The window logic speaks two languages at once. The alert for a duplicate interview name is hard-coded in French, even in the English interface. Most other messages, such as undo action names, speaker removal prompts, save errors, transcription status and untitled document names, are hard-coded in English and stay English when the interface is French. Every user-facing text here should follow the interface language: English by default, and the specified French texts when French is chosen. A document named "Sans titre" while the application was in French must still be recognised as untitled when it closes.

Today PrefView builds its alerts and undo names from QStringLiteral. The duplicate-name alert in changeInterNameAction is the odd one out: it shows "Attention" and "Nom d'interview déjà existant…" in French whatever the language. Its siblings, "Delete Interview", "Delete Category", "Delete Tag" and the speaker removal confirmation, are fixed English. DocumentSession::displayName returns the literal "Untitled" or "Untitled %1". Its write errors are plain literals too, and so are ViewController's transcription status texts. None of these strings goes through the translator, so loading the French catalogue changes nothing for them. The cause is the same everywhere: the text is a literal and not a tr() call.

I'll wrap each of these texts in tr() with English source text. The duplicate-name alert becomes "Warning" and "An interview with this name already exists…", and the French wording moves into the translation. I could keep the French literals and add English ones beside them, but that repeats the mixed state in reverse. Putting English in the source and French in the catalogue is the only arrangement where one switch drives everything. Where a string has an argument, as in the "stopping…" suffix, I'll make the whole sentence one translatable pattern with %1. Gluing an English fragment onto a translated one would stop the translator from reordering it.

ViewController::editorClosed is the delicate spot. It renames a document after the project only if the shown name starts with "Untitled" or "Sans titre". Once displayName is translated, the current word depends on the language. A name may also have been given while the application spoke the other language. So I keep both literal prefixes and add the live translation of "Untitled". That lookup must use the DocumentSession context through QCoreApplication::translate, because the session names untitled documents in its own context. A tr() inside ViewController would find no entry and quietly stay English.

That context trap is the main risk overall: a text translated in the wrong context simply falls back to English, and nothing fails. French typography needs care too. The specified texts use a non-breaking space before the colon, guillemets with non-breaking spaces inside, and the typographic apostrophe. Counts need plural forms, so 0, 1 and 3 matches should give "Aucun résultat", "1 résultat" and "3 résultats", probably through %n plurals. The tile count label should format numbers for the locale, using %L and QLocale instead of QString::number.

In the PrefView tests, the expected duplicate-name alert becomes the English text, and the "empty phase" closing case expects "Untitled 2". A new case keeps "Sans titre 2" to prove that a French-era name still gets the project name. I'll add a test that switches the interface to French and checks the exact specified strings, asserting first that the catalogue loaded. It covers the duplicate-name alert, the search count for zero, one and several matches and for a selection among them, the undo report for hidden tiles, the pending interview's bar, and the damaged recording message. Any string left in the wrong context would show up there as English.

The document controller needs its own check as well. In French, the first two untitled documents should be "Sans titre" and "Sans titre 2", and the window title should follow, as "Sans titre 2[*]". The other windows' texts still need a look for literals I have not yet converted.